Several toolbar and editor sources each carry their own copy of a small helper that turns UTF-8 string views into QString, and a couple of places spell the conversion out longhand. The duplication is noisy and easy to let drift apart. I want the conversions written one uniform, direct way, with the visible text staying exactly as it is.

Right now the capture toolbar view, the editor toolbar and the toolbar model each define an identical `text(std::string_view)` in an anonymous namespace. Each copy forwards to `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` size. The editor toolbar's `refresh()` and the color popover skip the helper and write that same data/size call inline. Nothing is broken; it is just five spellings of one conversion. Qt's `QString::fromUtf8` probably already accepts a string view directly through its byte-array-view overload, so I'll call it directly everywhere. That seems better than keeping a wrapper or moving it into a shared header that every caller would have to include.

The thing to get right is that these views need not be null-terminated. Whatever overload resolves has to honour the view's length rather than scanning for a terminator, and I should confirm that is what the chosen overload does. I'll drop the now-unused helpers. A test should pin down that the button titles, the accessible color names, and `ToolbarModel::hint()` (including the "title: hint" form and the record-target case) produce the same strings as before.